The load tests for input order report false failures, or hang without saying why, once a typed text is longer than the password field's length limit. The 36-key texts cannot all fit in that field. The tests still expect every character to end up in a field, and they expect the full text in the field and as the sealed file's password. They should accept what a length-limited field really keeps. They should also check that the surplus keys went nowhere rather than into the next field. A timed-out wait for keys should fail with the counts, and busy machines should get more time.

Right now the test decides that every key has landed by adding up the value lengths of the fields it names. It waits, for up to kLanding (20s), until that sum reaches the number of characters typed. The wait's result is never checked. The expected contents come from held(text), which is simply the typed text twice: once for the element's value and once for the framework's props. In the Enter test, the sealed file is decrypted with the full typed password. None of this accounts for the password field's maxLength. With 36 characters typed into a field that takes fewer, the surplus is dropped, so the sum can never reach the target. Every round then burns the whole landing timeout and ends in a comparison that cannot match.

Counting characters in the fields is the wrong measure. A key can legitimately reach the page and change nothing. I want the page itself to count what arrives. In SetUp, after the reload, I'll install a capture-phase keydown listener on window that increments window.keysSeen for trusted events only. Capture phase on window sees the key whichever field has focus. The isTrusted filter keeps any synthetic event out of the count. The fixture keeps a running keys_sent_ that a small type() helper bumps, and the Enter press adds one by hand. Both counters are cumulative across rounds, so they stay comparable without resetting. That holds as long as nothing reloads the page between rounds, which empty_field and the other helpers probably do not do, though I should confirm. wait_for_landing then takes no arguments, waits for keysSeen >= keys_sent_, and EXPECTs the result. On failure it reports how many keys were sent and how many the page saw, so a real loss is no longer hidden behind a content mismatch.

The expected value has to follow the field's limit. held becomes a member taking the selector. It asks the page for the element's maxLength, treating a missing element as -1. When the limit is a non-negative number, it truncates the text to that length. The DOM reports -1 for an input with no limit, so unlimited fields keep the full text. The comment on text_for should state the intent: keys past the limit must go nowhere, and in particular not into the field clicked next. That is exactly the reordering these tests exist to catch. A truncated password followed by a confirmation that begins with stray password characters must still fail.

The Enter test seals a file with whatever the password field held. The decryption key therefore has to be the truncated text, taken from the first element of held(kPassword, password). Its landing budget is kLanding plus 60s, so it grows along with the constant.

I'm raising kLanding to 60s. Under six spinning processes on two cores, keys can reasonably take a long while to reach the page. Now that a timeout is a reported failure and not a silent fall-through, a tight bound would turn slowness into noise. Because the wait ends as soon as the count is reached, the bigger bound costs nothing in the normal case.

Alongside this, the input gate is getting serial numbers and debug logging for each held and delivered event. When a count comes up short, a debug log will show the order in which events went through. What the tests should pin down is this: every key sent is seen by the page, each field holds its own text cut to its limit, and the sealed file opens with the password as the field kept it.